When a cash-book deposit or withdrawal is booked, the TSE signs a "SonstigerVorgang" transaction, but the till discards everything the TSE returns. The cash-book row itself holds no trace of the signature: no transaction number, signature counter, log times or signature. The DSFinV-K export needs this data per cash-book entry, much as it already exists for receipts. Wanted: after a manual cash entry is signed, the signed data is kept on that entry's row in the Kassenbuch table, in the same field layout as a receipt's QR text, so it can be exported later.

Today `logCashBookEntry` builds the process data from gross, VAT rate and deposit flag and passes it to `logTransaction` with `ProcessTypeOther`. It ignores the returned `Signed` value and just returns true. `FiscalModes::logManualEntry` calls it with the amount, rate and kind, and never says which cash-book row the entry belongs to. So even if the result were kept, there is no row to write it to. Receipts already take a similar path through `storeReceiptResult`, which updates BarverkaeufeGastro with the signature data.

I'll add an optional `cashBookId` parameter that defaults to 0, so existing callers and paths without a row id keep working unchanged. When the id is positive, I keep the `Signed` result and build a `QrTextInput` from the client id, the process data, transaction number, signature counter, start and end log times via `TseTimeText`, the trimmed algorithm, the signature and the public key. I set its process type to `ProcessTypeOther` and store `QrText(record)` in a new TSEDaten column through a new update query keyed on Firma and ID_Kassenbuch. I reuse the receipt QR format rather than inventing separate columns, which keeps one layout for the export to parse. Firma is fixed at 1 here; that matches the receipt side only if single-company is the rule, which probably needs a look. The TSEDaten column must exist in the Kassenbuch schema. If the TSE is not ready we return false before signing, so nothing is written. A finish error still raises before the update.

`logManualEntry` passes `entry.id`. The test inserts a Kassenbuch row with id 7 and logs an entry with that id. It then reads TSEDaten back and checks that the QR fields hold the process type "SonstigerVorgang", the process data, the transaction number, the signature counter and the log time, all matching the last TSE finish message.